On X11, the desktop tracks modifier keys only from the presses and releases it receives. When a release goes to another program, such as a window manager's Alt shortcut, Alt stays "held" here, and later keys and clicks get wrong modifier flags. The modifier state should follow what the X server reports.

Today the desktop keeps modifier state in fkeys, fed only by the key events it gets. Anything the server delivers elsewhere is lost. An Alt release swallowed by a window manager is the common case. The server already reports the real state: X key, button, motion and crossing events carry a state field taken just before the event, and XQueryPointer returns the current mask. So this header gains two things for the X backend. eventModifiers reads that field and turns it into kModShift, kModCtrl and kModAlt, and returns false for other event kinds. modifiersNow asks the server and returns kModsUnknown when there is no display or no answer.

Alt is not always Mod1, so I look up which modifier index holds XK_Alt_L or XK_Alt_R, and fall back to Mod1Mask. I cache that for the display last asked about. The backend then fills TInputEvent::mods for key, mouse and Activated events, probably using modifiersNow for Activated. In route, syncModifiers clears the held bit when the server says a key is up, and marks a key pressed when it is down but was not held. After that, the event's own press or release applies on top. kModsUnknown leaves the remembered presses alone. The tests should cover that fallback, Alt cleared by a 0 state on Activated or on a later key, Shift picked up although its press went elsewhere, and button flags following the reported mods.